Every dashboard handler opens the namespace database and writes its own 404 "namespace not found". The create, duplicate and import handlers each handle a reserved slot under the plan's dashboard limit by hand: give it back on every failure, or raise the counter on success. This is repeated, and any early return that misses the give-back leaves the owner's counter one too high. I want the dashboard handlers to share one way of opening the namespace and one way of handling the limit slot, so a failed creation always returns its slot. Status codes and messages must stay as they are.

Today CreateDashboard and DuplicateDashboard call checkDashboardLimit, which returns a Result<bool> telling whether a slot was reserved. Each then builds a local refuse lambda. On failure it lowers the owner's counter by one if the slot was reserved, then writes the error. On success the handler raises the counter of ns by one only when nothing was reserved, because a reserved slot already counts the new dashboard. ImportDashboard does the same thing inline, inside the branch for a failed ImportDashboard call. Every item handler also runs itemPath, then getNamespaceDB, then writes the same 404 by hand. The bookkeeping is correct today, but it lives in the control flow. Any new return path that calls writeError directly instead of refuse would leak a reserved slot.

I want the give-back to happen without the handler having to remember it, so I'll make it a scoped object. DashboardSlot::Take wraps checkDashboardLimit and keeps its failure message, so the 403 text stays "dashboard limit reached (count/limit)". The destructor lowers the counter of the owner's namespace when a slot was reserved and never settled. Keep(ns) settles the slot and raises the counter of ns when nothing was reserved. With that, every failure branch can go back to a plain writeError, and returning early is enough to give the slot back. I considered keeping the lambda and only sharing it as a helper. It would still rely on each caller picking the right function on every branch, which is exactly what I want to stop depending on.

The object travels through Result, so it must be movable. The move constructor marks the moved-from slot as settled so it cannot give back twice. I'll delete move assignment, since nothing needs it and it would have to settle the old slot first. Keep returns at once if the slot is already settled, so calling it twice is harmless. The counters stay split as before: the give-back goes to owner->Namespace and Keep raises ns. That preserves what the old code did when the two differ.

For the namespace, openNamespace writes the 404 and returns nullopt. openItem chains itemPath, an optional placement card id for card paths, and openNamespace, and returns everything the handler needs, including the open NamespaceDB by value. GetDashboard, UpdateDashboard, DeleteDashboard and ExportDashboard switch to it. DuplicateDashboard keeps itemPath on purpose. It takes the slot between reading the path and opening the namespace, and openItem would open the namespace first, turning a 403 at the limit into a 404 for a missing namespace. ImportDashboard already opens the namespace before checking the limit, and I keep that order. The card-id variant is probably for the card placement handlers; those still need a look to see whether they can use it.

The order of answers must stay the same in every handler. In CreateDashboard, a missing namespace is only found after the slot is taken, as before. The slot's destructor now gives it back when openNamespace has already written the 404 and the handler returns. Invalid JSON, an empty name, and a failed insert all return the slot the same way.

Tests should show the following. A failed create, duplicate or import leaves the owner's counter where it started when a slot was reserved. A successful one raises it exactly once, whether or not the role reserves a slot. A role that reserves nothing raises the counter of ns on success and leaves it alone on failure. The 403 limit message and the 404 texts are unchanged. A duplicate at the limit in a missing namespace still answers 403.